On small or high-scale screens, a window taller than the available area runs off the screen, so controls near its bottom cannot be reached. Such a window should fit on the screen, scroll vertically, and still have its controls positioned correctly inside it.

Right now placeInTwips converts a control's twips rectangle to pixels and calls setGeometry with it directly. That only works while the window is not scrolled down. The Form is now going to be limited to the height that fits the screen, with a vertical scroll bar beside it. When it is scrolled down, its visible client area starts below the top of the logical layout. So a control placed from twips has to move up by the scrolled amount. Otherwise it lands in the wrong place whenever it is placed or re-placed while the form is scrolled.

I'll look up the parent as a Form with dynamic_cast on parentWidget, not owningForm. Controls nested in frames or other containers must not be shifted, and only direct children of the Form scroll. A parent that is not a Form gets an offset of zero.

Other parts have to change with this:
- Callers that resize the form should go through setClientSize instead of setFixedSize.
- Loops over direct children should skip the scroll bar.

A test should check that a form taller than the screen gets a scroll bar and stays on the screen, and that a focused control ends up in sight.